When a program is waiting for a key at the console, pressing "Stop Z80 CPU" does not stop it. The run only ends after a key is pressed and that instruction has finished. Turning on single stepping during the wait also has no effect. Both should work at once. Stop should leave the waiting call to be made again when the run continues, and single step should pause at the waiting call.

Today KeyWaitEnded returns false straight away when OnKeyWanted is not set, so the window case never goes through it. Whatever else waits for the key in that case probably blocks until a key arrives. As a result, a Stop only ends the run after the key has been read, and SingleStepEnabled is not looked at until the next instruction. I want both cases to go through KeyWaitEnded. With OnKeyWanted set, it still asks the hook. Without it, a new WaitForKey sets CRT.Waiting and shows the caret while focused. It then loops on Platform.WaitMessage for as long as State.Running holds and no key is queued.

If Stop ends the wait without a key, the existing KeyWaitAbandoned path handles it. That path probably undoes the call, so PC goes back to the service entry and the return address stays on the stack. If stepping was off when the wait began and is switched on during it, I pause once through PauseSingleStep at State.OpcodePC, with StepCounter reset, and then go back to waiting. The caret is hidden while paused. Tests should check that Stop leaves PC at the entry with SP minus 2 and CRT.Waiting cleared, and that the next run returns the key. They should also check that the first pause shows the call address and that the step after it lands after the CALL.